Command routing in a dialog keeps missing its route cache. When a few neighbouring control ids are clicked and edited in turn, their cached routes push each other out, so message-map look-ups get repeated. Each id should keep its cached route for clicks and for changes alike.

Today OnCmdMsg picks one of 16 cache lines by taking nID XOR (nCode >> 8), modulo 16. XOR with a small value moves an id onto another nearby id's line. A notification whose code has a high byte of 3 (probably an edit change) on one id lands on the line that a plain click, with high byte 0, uses on the id it gives when XORed with 3, which is one to three away. A dialog's controls usually have consecutive ids, so clicks and changes among them evict each other. With only 16 lines, ids 16 apart collide as well. Every miss runs FindCommandEntry again.

I want ids to map straight onto lines by id modulo the table size. A notification code should move the line by half the table, so it cannot fall on a neighbouring id's line. I'll put this in a constexpr RouteCacheLineOf and raise the table to 64 lines. The shift is (nCode >> 8) times 32. An odd high byte puts the line half the table away. An even one such as 2 comes back to the click line of the same id. That case still works, because each line also checks map, nID and nCode, and a collision only costs a look-up. Adding in UINT can wrap, but 64 divides 2^32, so the index stays right. OnCmdMsg has to call the helper.

A test should check that clicks and changes over a run of consecutive ids all get distinct lines.